The strong-format document code checks that text is valid UTF-8 through the platform text codec layer. This ties the cipher code to the platform layer for a check that involves no platform behaviour. The cipher code should validate UTF-8 on its own, before encrypting and after decrypting. The accept and reject results must stay exactly the same, and a whole document is checked at every open and save.

Right now EncodeStrongDocument rejects input with DocResult::InvalidText when platform::IsValidUtf8 fails. DecodeStrongDocument runs the same check on the decrypted buffer after the AEAD tag verifies and returns DamagedFile if it fails. The check is the only thing this file pulls from platform/TextCodec.h. platform::SecureBytes is still used, so the dependency on the platform layer stays for that type. I'll add a small local helper, ValidUtf8, that calls utfcpp's utf8::is_valid over the string_view's iterators. It works in place and makes no copy, which matters because whole documents go through it on every open and save. A local wrapper keeps both call sites short and gives one place to swap the implementation later.

The edge cases that matter are the ones where validators differ: overlong encodings, encoded surrogates (U+D800–DFFF), code points above U+10FFFF, truncated sequences at the end of the buffer, and an empty string, which should count as valid. If utfcpp and the old platform routine disagree on any of these, files could start being rejected or accepted differently. So I still need to check how IsValidUtf8 behaved, and whether anything else in the project still includes TextCodec.h. The build needs utfcpp's include path wired in. Tests should cover each of those byte patterns for both encode, expecting InvalidText, and decode, expecting DamagedFile, along with a round trip of multi-byte text.